When the sound server stalls, the window freezes. Stopping a sound or starting a new one waits for the current playback thread to finish, and that thread can block inside the server for as long as the server does. The window's thread must never wait on sound playback. A sound's bytes can come from a protected file, so they should be wiped once the sound ends. Tests should be able to tell whether a sound really reached the server.

Today TPulseSound keeps one std::thread worker_ with shared stop_ and playing_ flags. Play and Stop both take mutex_, set stop_, and then join the worker. The worker checks stop_ only between writes. If the server stops answering, the worker blocks inside Write or New, and the join blocks the caller along with it. The worker also holds a QByteArray copy that is never cleared. Making the join time out would still stall the caller, and detaching the one shared worker would leave its flags racing with the next sound. I will give each sound its own shared TPlayback instead. It holds its own vector of bytes, its own Stop and Done flags, and an Outcome. The worker thread owns a shared_ptr to it and runs detached. Stop and Play only set Stop on current_ and replace it, so nothing ever joins.

TPlayback's destructor runs explicit_bzero on the bytes, so whichever side lets go last wipes them. The mutex now only guards current_, which makes it mutable so that IsPlaying and LastOutcome can read under it. An unparsable sound should leave the outcome as None.

Tests should check that a played sound ends as Played and that a missing server ends as NoServer. They should also check that Stop and a new sound both return promptly while the server process is SIGSTOPped, and that IsPlaying is false afterwards.